The advanced edit control lets several paths around its value rules. Undo and redo are the line edit's own, so they can bring back text the field would refuse. The context menu's Undo, Redo, Delete and Select All entries bypass the control. Delete and Ctrl+Delete can eat into affixes. The length limit also cuts text the program writes, not only what the user types. A password field can still be copied or cut, and shows whatever mask character the style picks. Changing the edit type or the sign setting can leave a value the field now refuses. Every edit should stay within the field's rules.

Today every change goes through ApplyBox with a bool that only picks how the text is written: typed input is spliced in through ReplaceShownText, program writes go through QLineEdit::setText. Nothing records what the value was before, so undo falls back to QLineEdit::undo(). That restores the editor's own snapshots, which can hold states the filter never approved. The context menu comes from createStandardContextMenu. Cut, copy and paste are rerouted by matching the shortcut after the tab, but Undo, Redo, Delete and Select All still run the line edit's slots. Settings() reads maxLength() from QLineEdit, so a long SetText gets truncated by the widget itself.

I will keep the control's own history. ApplyBox will take a change kind: program, user or history. It runs the box through Settle against the last settled state, m_settled, and tells the caller whether the change was kept. A program write that alters the text clears both stacks. A user change that alters the text pushes the previous settled box onto the undo stack, capped at 100 entries, and clears redo. A history step pushes nothing. Undo and Redo move one box between the stacks. Both do nothing when canUndo is off (password mode already sets it off) or when the field is read-only. A restored box is marked modified and sets the modified mark. HandleCharacter stops when the change is refused, so a shortcut or tab request from a refused keystroke does not run. SettleEditor catches changes the editor makes by itself, such as the middle-button paste in mouseReleaseEvent, and passes them through as user changes. m_applying keeps our own writes from being caught a second time. I drop the clamping of anchor and caret. Settle probably leaves the box in range, and I need to check that.

I will build the context menu myself instead of patching it. Matching shortcut text never covered Undo, Redo, Delete or Select All. The labels use QLineEdit::tr, so the existing translations still apply. Each entry is enabled by state: read-only, selection, password, clipboard text, and whether history is available. Select All maps to SelectValue, so the affixes stay unselected. Delete has no key shown.

Delete and Ctrl+Delete get their own path, DeleteForward. It asks BeforeNavKey, removes the selection or the next character, then runs AfterNavKey, all through one ApplyBox. Ctrl+Delete first selects forward to the next word. CutToClipboard copies and then deletes through the same path, instead of QLineEdit::cut. Copy and cut return early for passwords and when nothing is selected. A proxy style forces '*' as the mask character and is removed when the type changes back. The line edit's own limit goes to the int maximum, and Settings reports m_maxLength, which the filters probably enforce on input only. SetEditType and the new SetSigned then rewrite the text if AcceptsValue refuses it.

Other call sites must move to the change kinds. The mouse code, the drop handling, focus-in placement and RestoreText all call ApplyBox. RestoreText counts as a program write, so it clears history.

Tests should check these points. Typing then undoing restores the prior value with the modified mark set, and redo returns it. SetText clears history. The 101st change drops the oldest entry. A SetText longer than the limit stays whole, while typing stops at the limit. Copy and cut are no-ops in password mode, and the mask shows '*'. Delete at the end of the value leaves the suffix. The menu entries are disabled in the right states, and switching to an unsigned type removes a refused sign.